Running a fixed-length cascade of biquad sections is slower than it should be. Each sample has to pass through every section before the next sample can start, so the CPU sits waiting on one long chain of dependent arithmetic instead of overlapping independent work. I want the chained path to run faster while producing output that is bit-for-bit identical to applying each section to the whole buffer in turn. It must also leave the same per-section state behind and stay exact for any block length, including empty blocks, single samples and blocks shorter than the chain.

Today chainFixed copies each section's coefficients and z1/z2 into local arrays, then walks the buffer sample by sample. For every sample it runs the sample through section 0, casts the result to float, feeds that to section 1, and so on up to Count - 1, before writing the sample back. At the end it stores z1/z2 back into the sections. The arithmetic is correct, but the whole loop is one serial dependency: section s can't start until section s - 1 has finished with the same sample, and the next sample's section 0 waits on its own z1/z2 recurrence. The multiply-add latency gets paid Count times per sample with almost nothing to overlap.

The arithmetic doesn't have to be ordered this way. Section s only needs the float that section s - 1 produced for the same sample, and its own state. So I will run the sections as a wavefront. In step t, section s handles sample t - s, taking whatever section s - 1 produced in the previous step. Within one step the sections don't depend on each other, so their work can overlap. A small per-section float array carries values between steps. I iterate s downward so that pipe[s - 1] is read before it is overwritten. Every sample still goes through the same double-precision operations and the same float cast between sections, in the same order, so the output should match exactly. The state at the end of the block is the same too, because each section has still seen exactly the samples 0 through n - 1.

Running each section over the whole buffer in turn, as Biquad::process does, is the obvious alternative and would also be exact. It still leaves each section's recurrence serial, though, and it makes Count passes over memory. The wavefront keeps one pass and exposes Count independent chains per step, which is probably where the speedup comes from.

The bounds need care. A block of n samples takes n + Count - 1 steps. The active range of sections is first = t - n + 1 once t reaches n (else 0) through last = min(t, Count - 1). In the fill and drain steps no section reads a stale or unset pipe value. Input is read from buffer[t] only while t < n. Output goes to buffer[t - (Count - 1)] once t reaches Count - 1, and that index never runs ahead of the read index, so working in place is fine. Count of 1 also works. An empty block has to return before anything runs. The pipeline drains completely inside each call, so nothing except z1/z2 carries across blocks.

For the steady-state steps, where every section is active, I will unroll the step with a recursive template (fullStep). That keeps the arrays in registers, as the old loop's locals were meant to be. The bounded loop only handles the edges. Whatever dispatches to chainFixed, probably processBiquadChain, should need no change, but I will check that it still covers the same counts.

The test should pin down exactness under block splitting. It should feed 300 samples through an 8-section chain in blocks of 3, 1, 7, 8 and 281, covering blocks shorter than the chain, a single sample, one exactly as long as the chain, and a long one. It should then compare every sample with ASSERT_EQ against each section applied in turn, and also check the stored section state afterwards.